Several test sources, a couple of helper tools and one panel source no longer match the project's automatic code formatting. Some lines run past the configured column limit. Others are still wrapped even though they would now fit on one line, and the table in the take-off panel has misaligned columns. As a result, any formatting check fails and every contributor who runs the formatter gets unrelated whitespace noise in their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so later work shows only real edits.

The acceptance tests, such as `miniMapMovesTheCharacter`, `backpackAndTakingOff`, `friendsAndTheOnlineCheck`, `w2AndItsLinks` and `battleChatAndLogRedirect`, contain statements that were hand-wrapped or left too long. The `findChild` chain that fetches the "XPButton6" hall button runs past the limit. So do the `QContextMenuEvent` construction for "XPLabel7" and two `QTRY_COMPARE_WITH_TIMEOUT` calls against the krallcity forum URL. Meanwhile the helmet check on `worn`/`w9` is split across three lines although the formatter would pack it into two. The logs redirect comparison is broken at the wrong argument. None of this affects what the tests assert. It is purely layout drift, probably because these lines were written before the formatter settings took their current form, or were edited without re-running the formatter.

The need is not confined to this file. The friends session test, the equipment session test, the silent-server test, the battle session test, the screenshot tool, the benchmark tool and `TakeOffPanel` show the same two symptoms. Some overlong lines must be broken, and some earlier breaks now fit and must be joined. The `kSlots` initializer in the take-off panel also needs its column padding realigned. If I reformat only one file, the check keeps failing on the others, so I go through all of them in one pass.

I let the formatter decide every break instead of choosing breaks by taste. I could hand-wrap each long line wherever it reads best, or relax the column limit so the long lines pass. Hand-wrapping would drift again the next time anyone runs the tool. Changing the limit would move churn into every other file that already conforms. Applying the existing configuration as it stands is the only option that leaves the tree stable. That is why some breaks look slightly odd, such as the `QTRY_COMPARE_WITH_TIMEOUT` calls where the timeout `15000` ends up alone on a continuation line. I accept that and do not fight it.

A few things need care. The strings contain Cyrillic text, and the formatter's idea of width may not match how an editor displays those characters. So I trust the tool's output rather than eyeballing line lengths. The edits must not touch any string literal, URL, object name or timeout value. Breaking a line inside a macro like `QTRY_VERIFY_WITH_TIMEOUT` is fine, because the arguments are only re-indented. The trailing comment after the `waited.elapsed()` check in the silent-server test must stay attached to its statement. In the benchmark tool, the lambda passed to `runJavaScript` is re-indented under its new opening position, which only moves whitespace.

Apart from that, the formatter produces nothing else to change. There are no signature changes, and `TakeOffPanel`'s constructor only has its parameter list joined onto one line. The member initializer list after it keeps its existing layout.

For verification, the real check is that running the formatter in check mode over these files reports nothing. The test suites should still build and pass exactly as before, since no assertion, timeout or string changes. A quick review that only whitespace and line breaks differ would confirm that no test expectation was altered by accident.